Several controller pieces (the history operations, the take recipe, hotkey wiring, custom writing rules, feedback binding) fetch Settings by reaching through AppState. That hides a real dependency and makes these classes awkward to construct and test with their own Settings. Each of them should receive the settings it relies on directly from whoever builds it, with behaviour otherwise unchanged.

Today HistoryOperations holds AppState but no Settings, and recogniseAgain builds a TakeRecipe from state. TakeRecipe::make then pulls Settings out through state.settings() to find the current mode. HotkeyWiring and CustomWritingRules likewise go through m_state.settings(). So the settings dependency is buried inside AppState. I'll make it explicit by giving HistoryOperations a Settings& constructor parameter and a member, right after AppState, and passing it on to TakeRecipe::make. TakeRecipe::make gets a const Settings& parameter of its own instead of deriving settings from state. AppState stays in these classes because other things still come from it, for example state.preferences(). Passing Settings through the constructor is better than leaving lookups scattered through state, because any caller can now wire in its own instance.

The header only needs a forward declaration of Settings. The member order has to match the initializer list so the compiler raises no reorder warnings. Every place that constructs one of these classes, probably the controller's composition root, has to pass the same Settings instance that AppState exposes today. Otherwise the retry would read different settings from the dictation path. A test should construct HistoryOperations with a separate Settings and check that retranscribe uses that instance's current mode.